When a table is emptied with a plain DELETE statement, the change notifier only reports that "everything" changed, because no row reaches the engine's hooks. Open lists then have to reload completely. A table-emptying delete should report the rows it actually removed. Free-text statements run through the connection may still report "anything changed".

Right now the test runs `Delete From [Firm]` through `db.Execute` and expects `seen[1].everything`. The comment says this is because a statement that empties a table passes no row to the engine's hooks. The cause is probably SQLite's truncate optimisation: a DELETE without a WHERE clause drops the pages wholesale, so the update hook never fires for each row. The notifier falls back to "everything", and lists that could move single rows, as the new row-sort-key reader and the cache's insert/erase allow, get forced into a full reload. I plan to make the prepared-statement path report the deleted rows, probably by blocking the truncate shortcut.

Free text passed to `db.Execute` can be anything, so it should keep announcing "everything". The test needs to pin down both cases. A `CStatement` "DELETE FROM Firm" must produce a Firm entry with exactly one deleted row. After that, `Delete From [Person]` through `Execute` must yield a third notification with `everything` set.